In the main window, pressing Enter on a focused button does nothing. Users of this program expect Enter to press whichever button has the focus, as it already does in dialogs. Today they have to press Space or reach for the mouse. Enter, including the keypad Enter, should press the focused push button in the main window just as it does in dialogs. A held key should press only once, and a disabled button should stay inert. In a dialog, Enter on a focused button must press that button alone, not the default button as well, and Escape must still cancel.

The desktop conventions object installs an application-wide event filter. Today that filter reacts only to QEvent::Show: when a top-level window appears without a title, it gives the window ApplicationTitle(). Key events pass straight through. A QPushButton on its own answers only Space. Enter presses a button only through QDialog's default and auto-default handling. So in TfrmMain, with focus on btnOpenMaster, Return does nothing, and the users of this program treat that as broken.

I can fix this in several places. I could mark every button autoDefault, but that does nothing outside a QDialog. I could subclass the buttons, but then every form has to use the subclass. I could add shortcuts to each window. The filter already sees every event in the application, so the smallest change is to handle QEvent::KeyPress there. When the watched object is a QPushButton, the key is Qt::Key_Return or Qt::Key_Enter, and the button is enabled, I call click() and consume the event. One filter then covers the main window and every dialog.

Consuming the event matters for the edge cases. Inside a dialog, if I clicked and let the event through, QDialog would also press its default button. Enter on a focused non-default button would then fire two buttons. Returning true stops that, so only the focused button fires. For auto-repeat I still consume the event but do not click, so a held key presses once rather than machine-gunning a button that opens a modal form. A disabled button is left alone: the event goes on unhandled and nothing clicks. I intercept only Return and Enter, so Escape still reaches QDialog and rejects it. Both header comments need updating to name the new convention. In the desktop test file, the opening comment drops the mention of a course folder from the command line and the QDir include goes. That coverage probably lives elsewhere now, and I should check it isn't simply lost.

The tests need to pin this down properly. The first builds a real TfrmMain over a small temporary course and records folder and asserts that focus starts on btnOpenMaster. Before any DesktopConventions exists, it sends Return to that button and expects no click. This proves the test exercises the gap rather than existing toolkit behaviour. With the conventions alive, Return must click exactly once and bring up frmMenu. That is probably modal, so a zero-delay timer records its visibility and rejects it so that keyClick returns. After disabling the button, the test sends keypad Enter with KeypadModifier and expects the count to stay at one.

The second test builds a plain QDialog with a default OK button and a second button that has the focus. Return on the second button must click it once and leave OK untouched, which guards against the double press. Escape must then leave the dialog rejected and hidden.